The emulated wheel base cannot stream fast enough. With joystick reports and statistics both on, the two kinds take turns under one shared cap of 1000 reports a second, so each gets at most half of that. A real base can send each kind at about 1000 a second. The emulator should be able to reach that rate for both at once, so the program's input handling can be tested under realistic load.

Today MaxStreamRate is 1000 reports per second, counted over all kinds together, and StartStreaming clamps its argument to 1..MaxStreamRate. Joystick reports go to the command interface and statistics replies go to the statistics interface, and the two alternate. So with both on, each kind gets only half of the requested rate, and at the cap that is 500 each. That falls short of the 1000 per kind I want for stress testing. I am raising the cap to 2000 rather than making it count per kind or splitting it by kind. The alternation already halves the total, so doubling the shared cap is the smallest change and leaves the clamp logic as it is. I will also write down in the comments that each kind gets half of reportsPerSecond while both are on, because that is easy to misread.

The default of 200 stays as it is. The higher rate matters because the controller now keeps a pending queue with a limit and may drop reports it can drop. Streaming at 2000 is a natural way to push that queue. The statistics replies are probably the ones the report filter can drop. A test should check that StartStreaming(2000) is no longer clamped down and gives about 1000 of each kind a second. Anything above 2000 should still clamp to 2000.